Scene objects cannot reach a playing video's picture today. The media layer they see can only add and remove sounds. A scene video object needs to get the current frame and its size, place the overlay on screen and show or hide it, and all of this has to work through the same layer that tests already fake for sounds. Without that, video can't be drawn or tested at scene level.

Today TVideoItem is a library item over TDMediaItem. It forwards NeedPaint, Frame, SourceWidth, SourceHeight, SetRect, GetVisible and SetVisible to its table through Handle(), but none of these is reachable through a scene-level abstraction. The scene side only knows SoundItem and SceneMedia. I plan to give the scene media layer a small abstract frames interface, VideoFrames, carrying exactly those picture operations except GetVisible. Then I make TVideoItem inherit it alongside its library base and mark the existing forwarders override. The bodies stay the same; only the long ones get rewrapped. GetVisible stays a plain member because the interface only needs to set visibility, not read it back.

The other option is to hand the scene a TVideoItem directly. That would tie scene code to the library and block a fake in tests. With an interface, SceneMediaService::AddVideo can return the same TVideoItem pointer as both the SoundItem part and the frames part. The static_cast there relies on the video manager only ever producing video items, so I'll keep a comment saying so. When there is no video manager, both parts come back null, and callers have to handle that. Tests should use a fake frames object to pin down that NeedPaint reports a change only when the frame differs, that SetRect records the screen rect and the video-pixel clip, that visibility is passed through, and that the overlay flag reaches AddVideo.